Every Windows backend currently defines its own copy of the same COM-owning smart pointer. The Core Audio helper header calls it ComPtr with Out(), and the media files call it ComRef with Put(). The copies differ slightly, and only some of them are movable. One shared owner should replace them so their behaviour cannot drift.

The Core Audio helper header declares ComPtr for the WASAPI capture and playback streams. It releases on destruction and on Out(), and it has no copy and no move. Several media and video sources each carry a ComRef in an anonymous namespace. These copies are identical in idea, but one lacks operator bool and the move operations. Keeping near-duplicates means a fix to one (for example a Release rule) misses the others. I want one header holding the full variant: movable, non-copyable, with Put(), Get(), operator->, operator bool and Reset(). I drop ComPtr rather than keep it as an alias, so only one spelling survives.

The WASAPI RunCom bodies then switch to ComRef and Put(). The behaviour matches, because Put() resets before handing out the slot, as Out() did. That matters for the capture retry that resets the client and calls Activate again. Any other users of ComPtr or Out() still need a look. A test should check that Put() releases the old pointer, that a move leaves the source null and releases nothing twice, and that self-move assignment is a no-op.